The tests that drive real list and document windows get their real behaviour through list- and document-level reset calls. The real window behaviour should instead come from one application-level wiring that the program and the tests both use. That way, tests exercise the same connections the running program does.

Right now this data-driven test prepares its windows by calling ResetListSeams and ResetDocumentSeams. The test then expects those calls to hook up the real record editor, document window, import, enrolment and print commands. That puts knowledge of higher-level windows inside the lists and documents layers. The new app/wiring.h has WireListWindow and WireDocumentWindow. Each one fills ListSeams or DocumentSeams with lambdas that open frmSD1 and frmPFSch on MainWindow(), call ImportShow, ImpCarShow, the ZachList commands and the print entries. The tests should call these directly, just as the application does, rather than going through a reset that only imitates the wiring.

In this file the change is small. I include app/wiring.h and swap the two reset calls for the two wire calls. base/globals.h moves up next to it so the includes stay in order. The other tests in the suite that drive these windows need the same swap. frmmain.h probably now lives under app/, so those includes need updating too. The test keeps asserting the same kind, caption and owner as before, so it confirms the new wiring opens the same windows.